In the beneficiary list, a fund's or a process's heading repeats on every page of its section, but accumulated income (RRA) and payments abroad do not work that way. The RRA kind's title, and the abroad title with its column titles, appear only on the first page of their part. Continuation pages have no heading, and they also wrongly carry the thirteenth-salary note, which only belongs to the declarant's own amounts.

Every page of an RRA kind should carry that kind's title. Every page of the payees abroad should carry the title and the column titles. None of those pages should carry the note.

Separately, preparing the report should keep the window responsive, and honour a stop, while the lines are sorted.

Today the heading band under the page header builds a fund's or process's heading through MontaSecao whenever m_cabecalho.secao is not negative. That is why annex sections repeat their heading on each page. MontaRra and MontaExterior do something else. They reset m_cabecalho to an empty Secao, force a new page, and draw their title, plus the column titles for abroad, inside the detail band of the first record of the kind. The title therefore exists only on that one page. The note is likewise removed only through m_tituloSemNota, which is set by the record carrying the title, so continuation pages get the thirteenth-salary note again.

I want these parts to flow through the same heading band as the annexes. Secao gets a Parte that says what is being listed: the declarant's own lines, an annex, an RRA kind, or abroad. It also gets the RRA kind. The band prints whenever the part is not Declarante, instead of testing secao. MontaSecao learns to draw the RRA title for the kind, and the abroad title with its seven column titles. In its depoisDeImprimir, the band clears m_notaPagina for Rra and Exterior, so every page of those parts loses the note, not just the first. I could instead keep drawing titles in the detail band and track page breaks by hand, but the band already exists to repeat a heading per page, and using it keeps the three kinds of part consistent.

The abroad column widths and alignments are now needed by both the heading and the detail rows. I'll lift them into a helper returning a std::array, plus an alignment helper. That way the column titles and the values cannot drift apart.

When a new RRA kind or the abroad part starts, the detail still forces a new page and now sets m_cabecalho for the heading band to pick up. The very first record, when m_quantidade is zero, is different: the page header has probably already printed before that record is read. So that record still draws the heading itself via MontaSecao and sets m_tituloSemNota, mirroring what MontaLinha does for a fund. This makes y zero for a new kind in the ordinary case, so the RRA process and lawyer heading can no longer key off y > 0. It has to test an explicit novoTipo flag alongside a change of process or lawyer. Annex headings move to the new aggregate initialisation with Parte::Anexo and an empty tipoRra. The header's comments on MontaSecao and Secao need updating to match.

While I'm in Reinicia, I'll also pass m_leitura->Reinicia a callback that returns Relatorio().continua(). That lets the window stay alive and a stop be heard while the database sorts. The reading class's Reinicia has to accept that callback, which I still need to check.

A test should fill enough RRA items of both kinds and enough remittances that each part spans at least two pages. On every page it should find at most one of the three kinds of content, and check that the matching title appears once. For abroad pages it should also check the column titles "NIF Nome Valor IRRF País PF/PJ CPF/CNPJ". It should check that none of these pages contains the note, and that each part has at least two pages. It should also confirm that the declarant's own lines still carry the note.